The wreath dialog lets a user pick a look, wreath and paper colours, a finish and a text finish, but it gives no choice over how the two branches end under the wreath's middle. Every drawn wreath ends with the feet apart. A user should be able to choose between feet apart, stems crossed under the middle, or stems meeting in a shared bow. The choice should show in the look thumbnails and the live preview, and it should be carried with the rest of the wreath choice. That way a project can keep the feet the user picked.

Today the dialog builds a form with the wreath colour, paper colour, finish and text finish, plus an own-colours button. Each control writes into m_choice and refreshes the thumbnails and the preview. The `thumbnail()` helper renders each look into a `Composition` with the base palette and the chosen colours and finish. It caches the result in a `QCache` under a key made of the style, wreath colour, paper colour and finish. `refreshPreview()` builds a `Composition` from the same choice plus the text finish. Nothing in either path carries a foot, so every drawn look ends with its branches apart.

The design side now has a `WreathFoot` enum with Apart, Crossed and Bow, a `WreathFootCount` of 3, and a `footed()` builder on `WreathDesign`. The project round-trip tests expect a `WreathFoot` value in the file. On the dialog side I add a foot combo box with the items "Apart", "Crossed" and "Bow", in the same order as the enum, so the index maps straight to the stored number. It goes in the form right after Finish, labelled "Feet:". Its tooltip says it only affects drawn looks, because the classic looks keep their pictures. Its index change writes `m_choice.foot` and refreshes both thumbnails and preview, the same as the finish combo.

The thumbnail cache is the trap. If the key keeps its current four fields, switching feet returns the old cached image and the thumbnails never change. So the foot becomes a fifth field in the key, and the thumbnail `Composition` gets `setFoot(choice.foot)` after its colours are set. The preview gets the same call. I rely on `Composition::setFoot` and `WreathChoice::foot` existing alongside this. I should check that `setFoot` clamps or otherwise handles bad values itself, because a project can hold an out-of-range foot: the tests write `WreathFoot=7`.

For the dialog I clamp on entry. Any foot below 0 or at or above `WreathFootCount` becomes 0 before the combo's index is set, the same way the finish is bounded. This means an out-of-range stored value shows as Apart. If the user makes no change, the dialog also hands back 0 rather than the stored number. That seems the right thing for the dialog, while the file layer keeps the raw value as the tests expect. I set the initial index before the connects, as the other combos do, so the handler does not fire during setup. `qMax(0, index)` guards against -1 if the combo is ever cleared.

A dialog test should check three things. First, picking each foot updates the choice the dialog returns. Second, an out-of-range foot passed in opens as Apart. Third, two thumbnails that differ only in foot are cached separately and are not the same image. The preview for a drawn look should also differ between Apart and Bow. Beyond the dialog, whatever applies the dialog's choice back to the project needs a look, so that the foot actually reaches the `WreathFoot` field that gets written.